When the program cannot start because the RIDEVI pattern-data setting is bad, both the window and the command line print only " RIDEVI の設定がありません." and nothing else. Users cannot tell which settings file was read or what is wrong with it. The message should be followed by a line that names the settings file's full path and gives the reason it was rejected.

Today ReadSettings returns false when DodavoZ5.ini in the system folder gives no usable pattern-data folder. Callers then print only NoRideviMessage(): the window's StartUp in a notice box, and Convert on stderr before it exits with kExitStartup. There are many ways to fail: no file, an empty file, no second line, a blank folder, a control character or bytes that are not code page 932, a missing folder, a folder without its final separator, or a read error. All of them look the same to the user.

I'll declare RideviSettingProblem(env, system_folder) next to NoRideviMessage. It only reads, like ReadRideviSetting, and returns "" when the setting is good. Each caller appends its text as a second line only when it is non-empty. That leaves ReadSettings' bool contract unchanged, and the added detail stays out of every caller that only needs pass or fail. The ReadSettings comment should name the new line as well. Tests should pin the exact text for every reason, with the full path and the separator hint. They should also check that nothing is written, including in the system folder.